Decoding structures into JSON is slower than it needs to be: every String or ByteString is copied out of the body, cleaned, then escaped one character at a time. Make this faster without weakening one guarantee: invalid UTF-8 or NUL bytes from a server must still come out replaced, never passed on.

Right now the String and XmlElement case calls `r.string()`, which copies the text, and always runs it through `safe_text`. Then `append_quoted` pushes characters one at a time. Most server text is plain ASCII. So I want to read strings in place as a view, with the same length checks, probably matching what `r.string()` enforces. I also want to skip `safe_text` when every byte is below 0x80 and non-zero. `append_quoted` should copy runs of plain characters whole and only stop at quotes, backslashes and control characters. Reserving output space from the body size, capped at `max_text`, saves regrowth.

The risky part is the fast-path test. It must send NUL to `safe_text` as well as high bytes. Otherwise `append_quoted` would emit `\u0000` rather than the replacement the decoder promises. The test should pin this down. It uses the union's text arm with a 0xff byte followed by a NUL and expects two U+FFFD characters, which covers only the invalid-UTF-8 trigger, since the 0xff byte is reached first and sends the whole string to `safe_text`.